Preferences currently have to be handed to the main window twice: once to the window's context and once to the window itself. Callers such as main and the tests can easily wire one path and forget the other. Handing preferences to the window once should be enough to configure everything.

Right now main calls window.context().usePreferences(&preferences) and later window.usePreferences(preferences). Tests reach straight into the context with usePreferences(preferences_.get()) and skip the window-level call. The window's usePreferences stores the pointer and syncs the code-line menu check and ctx_.writeCodeLine, but it never passes preferences down to ctx_. So the two calls are separate duties that every caller has to remember. I'll have TMainForm::usePreferences forward &preferences to ctx_ itself. That makes the window the single entry point, and the extra call in main goes away.

The tests then switch from the context call to w.window().usePreferences(*preferences_). This passes a reference instead of a pointer and also runs the menu and code-line sync, which the tests used to skip. In main, the window call still comes after the startupAborted check, so the context probably gets no preferences if startup aborts. That needs a look. The update-site tests should still confirm two things: with no site configured, the download tab reports that none is set, and the user-set site is the one that gets used.